When a voucher that is already saved is loaded again just to view it, before "Iniciar" is pressed, its lines grid may not scroll sideways. On a small screen such as 1024×768 the right-hand columns ("Razón Social", "Glosa", "Mesc") then cannot be reached. The grid should scroll horizontally in this viewing state as it does during entry, so every column can be read.

The window-size test already checks that during line entry every cell can be scrolled into the viewport. After that it presses "240", which, with the voucher balanced, returns to the header, and then the test closes the window. It never covers the viewing state, where the header points at an existing voucher and lineMode() is false. That state is where the sideways scroll probably goes missing, most likely because the grid is disabled or its scroll bar is switched off outside line mode. I need to check how the window treats the grid when it is not in line entry.

I want the test to reach this state through the keyboard, as a user would. Before pressing "240" I record the voucher number from spin box "177". Once back on the header with focus on "179", I Tab, type the number, and Tab again so the voucher loads. The test then asserts that lineMode() is still false and that the model has 3 rows. After that it checks the horizontal scroll bar. The bar must be enabled on every screen size, but its maximum must be above zero only on "screen-1024x768", because larger screens may fit every column without scrolling. Last, the test drags the bar to its maximum and checks that each column from index 10 onward at least intersects the viewport. I use intersection rather than full containment because wide text columns may not fit whole.